A full poll cycle writes and reads many small settings (per-service counters and the like), and each accessor call on the settings store is slow compared with the work it does. Every call pays to parse and plan each SQL statement again and to walk the key tree from the root, one path component at a time, even for a key it looked up a moment ago. Settings access should be much cheaper per call, so a cycle over many services is not dominated by the store. Results must stay correct when another process changes the same file, and after deletes or failed writes.

Right now `Statement` prepares its SQL with `sqlite3_prepare_v2` in the constructor and finalizes it in the destructor, so every accessor call prepares each statement from scratch. `Transaction` starts and ends through `exec`, which parses `BEGIN`, `COMMIT` and `ROLLBACK` every time too. Every accessor also passes `splitPath(path)` to `findKey` or `ensureKey`, which resolve the path one component at a time. For the tiny statements a poll cycle runs, that fixed cost is most of the call.

I'll give each connection a cache that keeps every statement prepared once, keyed by its SQL text, with `SQLITE_PREPARE_PERSISTENT`. `Statement` borrows the cached handle and on destruction resets it and clears its bindings instead of finalizing it. I'm not giving each statement its own member, because a recursive copy can need the same statement text twice on the stack at once. So each entry has an in-use flag, and a nested user prepares a private statement that is finalized as before. The map is node-based and looked up transparently by `string_view`, so entries keep their address and a lookup builds no string. `BEGIN` and `COMMIT` go through cached statements too, while `ROLLBACK` stays on `sqlite3_exec`.

Key ids get cached by full path, through new `findKey` and `ensureKey` overloads that take a `QString`. The hard part is staleness. Another connection can change the file, so every transaction runs `PRAGMA data_version` right after `BEGIN` so the snapshot starts there. It then compares the file's count, read with `SQLITE_FCNTL_DATA_VERSION`, against the remembered count and drops all ids if they differ or the count can't be read. After our own commit I record the new count, since our own changes leave the ids right. A rollback drops ids, because keys created in that transaction are gone. A read-only transaction ends with `COMMIT` rather than a rollback so the cache survives, falling back to rollback if that fails. `deleteTree` drops every id, which is simpler than finding paths under the subtree. I still need to check whether `renameKey` and `copyInside` change paths without going through `deleteTree`. The id map is capped at 4096 entries and cleared when full.

`value()` is the hot read path. When the id is known and the recorded count is valid, it runs the single SELECT without a transaction. Right after the step it checks that the count still equals the recorded one, which tells me the snapshot it read was unchanged. Otherwise it drops the ids and takes the normal transactional path.

Cached statements must be finalized before the connection closes. That matters most in `createAside`, which uses `sqlite3_close` and checks its result, and that fails while statements are open. The same goes for the destructor and the error paths of the constructor. `finalizeStatements` also clears the ids and resets the count, so a reopened connection starts clean. The header needs the forward-declared `Cache`, a `unique_ptr` member and the new private helpers. I'll also expand the `synchronous = NORMAL` comment, and note in `setValue` that rewriting identical data writes no page.

Tests should cover these cases. A recursive copy works while a statement is in use higher up the stack. A key deleted and recreated by a second connection is seen correctly by the first, on both the `value()` fast path and the transactional path. A failed write that created keys leaves no stale id behind. Deleting a subtree and then reading a former child gives nothing. `createAside` still closes cleanly. Filling past the id limit keeps results right.